Every call and list expression in the syntax tree keeps its arguments or elements in a separately allocated vector. So each such node costs a second heap allocation, even when the node itself sits in the parser's arena, and carries a vector's three-pointer overhead. Binary and unary nodes also waste space: their one-byte operator takes a padded slot after the node header. Large documents produce many such nodes. I want these nodes smaller, with fewer allocations and the list kept with the node. Equality, hashing, and thread-safe teardown of trees must behave exactly as before.

Today every syntax node is a NodeHeader (an atomic count, the case index, and an inArena flag) followed by the case's fields in a detail::Node<Case>. Invocation holds a callee and a std::vector<Expression> of arguments, and List holds a vector of elements. The parser gathers subexpressions in pending_, then copies them out into a fresh vector through takePending(start). That vector is moved into the node. So even an arena-built tree ends up with one heap block per call or list. Teardown walks the vector through drop(std::vector<Expression>&), and the vector's own destructor then frees it.

The waste comes from two things. The vector's buffer lives outside the node and outside the arena, and the vector costs three pointers of its own. Separately, the header's last two bytes are padding. A Binary or Unary placed after the header in a Node starts at a fresh aligned offset, so its one-byte operation gets a whole padded slot.

For the lists, I want a compact ExpressionList holding a pointer to the first expression and a count. It is filled by a new makeWithList<Case>(arena, span, fields...) that moves the items out of the span into storage that goes with the node. Its equality is std::equal over begin and end, so comparisons still look at length and contents. I could keep the vector and only stop copying out of pending_. That would keep the separate allocation, which is the main cost. For the operators, I let Binary and Unary derive from NodeHeader, so that where the ABI reuses a base's tail padding the operation lands in those free bytes. The rest of the code still assumes Node<Case>, so I add NodeOf<Case> and fieldsOf<Case> to choose between the case itself and the wrapper. as() and destroy then go through them rather than a local fields helper. Destruction uses std::destroy_at on the right type. I pin the sizes with static_asserts (Binary at five pointers, Unary at three), only under __GNUC__, since other ABIs may not reuse the padding.

Edge cases come next. Without a vector, nothing destroys the list's Expression objects, so drop over the list must call ~Expression on each after dropping its data. drop probably leaves the kind empty, so that destructor has nothing left to release, but I should confirm it. An empty call such as f(), and the table literal's synthetic invocation, pass an empty span and must still work. ExpressionKind::invocation and list still take vectors from outside callers. They pass them as spans, which leaves moved-from expressions behind in the vector. The parser must erase its pending_ tail after the move.

Much else has to follow. The header gets the forward declaration, the new comments, and the helpers. In the parser, arguments and elements return the start index into pending_ rather than a vector, and takePending becomes a template that builds the node directly. A table literal's function body still wants its own vector, so tableNode moves its entries out of pending_ by hand before building the empty-argument invocation. listNode changes the same way. hashExpressions becomes generic over its container, so the hash of a call stays the count followed by each argument.

Tests should check that calls with zero, one and many arguments, nested lists, and table literals compare and hash as before, and that equal trees built by the parser and by the public factories compare equal. Dropping trees, both arena-built and heap-built, must leave nothing behind under a leak checker. Deeply nested calls should still tear down without trouble. The size asserts keep the padding gain in place.